The tie command measures only a bulk velocity factor and then stops. Users want to carry on from that bulk tie in the same run and get a depth-varying tie that stretches and squeezes the synthetic onto the trace. For that, the bulk tie's result has to be available to whatever runs next.

Today printTie builds a tie::TieRequest from the texts and measures. It prints the key-value lines, maybe writes the report, scan and applied log, and then returns void, so the measurement is discarded once the output is written. The depth-varying step needs that measurement to build its own request: the best factor, best shift, surrogate count, seed, level and the significance verdict. I could repeat the bulk measurement inside the depth-varying step. That would double the work, and it could drift if the settings are handled differently there. Returning the measurement is cheaper and keeps a single source of truth.

So printTie returns tie::TieMeasurement, and its declaration and comment in the header change to match. The header then needs tie/tie_measure.h. Every path through the function has to reach the new return statement. If some branch returns or throws early, for example an apply that fails, that still needs a look. A test should pin down that the returned best factor and shift match the printed ones, and that the printed output stays as it is now.